Range queries on the uniform grid, and the point-with-coordinates search that radius queries build on, are slower than they need to be. Results are appended a bit at a time, so the output vector grows repeatedly, and each row of cells is read only when the scan reaches it, so the scan stalls on memory row after row. Radius search also collects its candidates one callback at a time. I want these searches to size their output once and keep memory busy ahead of the scan. Results must stay exactly the same, including for boxes containing NaN.

Today `UniformGrid::range` walks `scan_box` and, for rows that are only partly inside the box, calls `append_passing`. That helper tests ids 64 at a time into a stack buffer and then inserts the survivors into `out`. Rows fully inside the box are inserted whole. So `out` is extended once per block, with no idea of the final size. Point searches go through the `for_each_point_in_range` template, and the radius query pushes each `PointHit` back one at a time from a visitor. Nothing asks for a row's ids before the loop reaches it, so each row begins with a miss.

My plan is a private `request_rows(q)` helper. It walks `for_each_row_run`, adds up `end - begin`, and prefetches `cell_items_` at the start of each run. That one pass gives a firm upper bound on the result, and it puts the row loads in flight before the scan needs them. `range` then resizes `out` once to `base + candidates` and writes straight into it. `keep_if` stores every candidate and advances `kept` by the test, so no branch waits on a coordinate. Fully inside rows use a test that always passes. Finally `out` is shrunk back to `base + kept`. I would rather do this than keep the block buffer with a `reserve` in front. That would still copy each block and still leave rows unrequested. Counting first also lets an empty box return without touching `out`.

There are edge cases. A box with a NaN coordinate can match nothing, since every comparison with NaN is false. `request_rows` returns 0 for it up front, so nothing is resized and the row walk never sees odd bounds. The write-then-advance trick writes one slot per candidate, at index `kept` ≤ the count visited so far. That is only sound if `scan_box` never visits more ids than `for_each_row_run` counted. I need to check that both walk the same rows for the same box. Appending to a non-empty `out` must leave the entries below `base` untouched.

For point searches I'm adding `point_range(q, out)` on the grid along the same lines. It walks `for_each_row_run` and writes `PointHit{id, x, y}`, then advances by `point_in_box`. It replaces the grid's `for_each_point_in_range` template. The dispatcher's template becomes a non-template `point_range_in`, and the radius query calls it directly. The kd-tree gains `point_range` through a shared `collect_in_box`. Its walk also prefetches a small leaf's coordinates when the leaf is pushed. Brute force and the R-tree probably need their own `point_range` too, so that `point_range_in` can dispatch to every index kind. The header comment about branch-free tests moves to `request_rows`.

Tests should compare grid `range` and `point_range` against a brute-force filter on random boxes. They should cover points exactly on the closed edges, boxes that wholly contain cells, and empty or disjoint boxes. They should check a NaN box gives nothing and that existing contents of `out` survive. `point_range` must also return the same coordinates as `xs`/`ys`. The radius query results should not change.